A comment in the windowed uninstall test points readers to tests/app/user_writable_places_test.cpp for the rule that the silent uninstall paths follow. That test now lives under tests/app/steps/, so the reference is stale. The comment should give the current path so readers can find the rule it cites.

In the test TickedReasonsKeptCacheRingFinishedPageAndClosesByI…, a comment explains that the windowed road keeps the rule of the silent ones. Because the cache is kept, its step does not run, and the test then removes "cache" from ExpectedStepRights(false). The comment names the silent-road test by path, tests/app/user_writable_places_test.cpp, but that file now sits under tests/app/steps/. A reader following the old path finds nothing, which weakens the comment's job of tying this expectation to the rule it mirrors.

The fix is to rewrite the path in the comment to tests/app/steps/user_writable_places_test.cpp and leave the test logic alone. Dropping the reference or summarising the rule inline would lose the pointer to where the rule is actually checked. Behaviour does not change and no new assertion is needed. Other comments or build entries probably use the old path too, so I still need to search the project for it.